Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, and in the JSON writer the escape switch packs each case, its append and its break onto one line. This makes diffs noisy and the code harder to read in side-by-side review. It also means any later run of the formatter would mix layout churn into real changes. I want these files brought into line with the formatting style in one pass that changes layout only. The behaviour and the output of the writer must stay exactly as they are now.

The JSON writer, CnfJsonWriter, works correctly today, but its layout is uneven. In begin() and writeScalar(), the error messages built with QStringLiteral(...).arg(...) each sit on a single long line. The same is true of the condition in end() that handles the ZU_MOLT empty-object case and the isxdigit check in verbatimStorable(). The qsnprintf call in writeText() is also one long line. The escape switch in writeText() writes each case as one line, with the case label, the append and the break together. Other files have the same kind of drift. The importer has long warn() and ref() lines, the detector page has unspaced brace lists, and the main window has long QFileDialog calls and wrapped ternaries.

The fix is to let the formatter's rules decide the layout everywhere, not to hand-wrap only the worst lines. Long calls break before the .arg() continuation. Long conditions break before the &&, or before the ||. Arguments wrap aligned under the opening parenthesis. Switch cases are expanded to one statement per line. Brace initialiser lists gain inner spaces, and short template heads fold onto one line. Hand-picking some lines would leave the next formatter run with the same churn to do.

Because the change is layout only, I have to be sure nothing semantic shifts. Every string literal must stay byte for byte identical. That covers the escape sequences such as "\\\"" and "\\u%04x" and the message texts that mention maxDepth and the number that cannot be stored. In the end() condition, the order of the operands joined by && must stay as it is, and it must stay on the else-if branch. In the escape switch, every case must keep its break when it is expanded, so that nothing falls through into default. The loop bounds in verbatimStorable() (k from i + 2 while k < i + 6, then i += 5) must remain untouched.

The same pass covers the other files so the tree is consistent. The importer, the detector property page and the main window actions get the same treatment. None of their logic is touched. For example, the range check on number against the int limits in ref() and the lambdas passed to it keep the same bodies.

No new test is needed for behaviour. What should be pinned down is that the existing writer and reader tests still pass unchanged. Ideally a round-trip or golden-output test should produce byte-identical JSON for the Normal, Inline, compact and Verbatim cases, including the three-line empty object. Running the formatter again afterwards should report no further changes.